A chunk's duration reaches the output handlers as a 32-bit value, so a chunk lasting longer than 32 bits of media-timescale ticks gets its duration cut down silently on the way out. Handlers and test doubles should receive the full duration, so that long chunks keep the length they really have.

The muxing track works out a chunk's duration from ChunkDurationUntil, static_casts it to uint32_t in Cut, and hands it to every active output through IOHandler::SetChunkDuration(uint32_t). The segment and track-file handlers store it in uint32_t chunkDuration_ members. ChunkIndex takes it in Add and ExtendLast as uint32_t as well. Any chunk longer than 32 bits of ticks therefore wraps. Relying on a CheckChunkSpan guard to forbid long chunks would only hide the wrap. I would rather widen the value to uint64_t along the whole path: the interface, the callback, async, segment and track-file handlers, ChunkIndex, and the track's own member. Where the sidx reference really is limited to 32 bits, that narrowing should happen inside ChunkIndex, which already notes "as far as 32 bits hold".

The recording test output in testing_support has to follow the interface. Its SetChunkDuration override, its duration_ member and EndedChunk::duration all become uint64_t, otherwise the override no longer compiles or it silently truncates again. The recorded text comes from std::to_string, so it will show the full value. A test should end a chunk whose duration is above 2^32 ticks. It should check that the recorder logs and stores that exact value, and that ExtendLast and Add behave sensibly at the 32-bit edge.